A password room's admission should rest on a password-authenticated exchange that is tied to the encrypted connection it runs over. Once it succeeds, both directions' traffic keys should be derived anew so that they depend on the password too. Today the member's proof comes from a joining key derived only from the password and the room's instance id. The password has no part in the connection's keys.

Right now the channel, once open, keeps only the remote static key and the handshake hash. It drops the chaining key with the rest of the handshake. In the Open state, receive() hands every byte to the decoder's openInto, which opens every complete record it finds. The admission code (HostAdmission, RoomMember) will run CPace for password rooms, and that needs two values from the channel: a sid, which is the handshake hash, and a channel identity, which is lv_cat of both static keys with the initiator's first, so both ends build the same one. I'll keep m_chainingKey when the channel opens. rekey(secret) will then mix the ISK into it and build a fresh encoder and decoder, with counters starting at 0. Called on a channel that is not open, it fails the channel.

The hard part is the switch point. Records sealed under the new keys can arrive in the same read as Accept. openInto would try them under the old keys and fail. So I'm adding a hold mode in which receive() opens at most one record per call, and a call with no bytes opens the next one. On rekey, the old decoder's unopened bytes move over to the new decoder, and waitingBytes() tells the owner whether more is queued. I prefer this to making the host wait for an acknowledgement, because that would cost a round trip. RecordDecoder needs takePending, pendingBytes and next, and TransportState needs mixSecret; those still need checking. Tests should pin down four things: records arriving right after Accept in the same buffer open once rekey runs, both ends compute the same channel identity, rekey on a channel that is not open fails it, and held mode yields exactly one record per call.